When the history store reports that an exchange was written, but later exchanges were already added to the history, the report is dropped. The files saved by that exchange's reading are never attached to its stored entry. Late reports should still reach the right entry, whatever the machine load.

Today the `stored` handler in `ExchangeHistory::attachStore` only acts when `sequence` equals `m_storedAdds` and the list is not empty. It then takes `m_entries.front()` as the entry just written, updates `m_latestStoredId`, and pushes that entry's files with `setFiles`. The store runs on its own thread. If a second exchange is added before the first one's confirmation arrives, `m_storedAdds` has already moved on, so the confirmation is ignored and the file list never reaches the store. In that case the front entry is not the written one anyway.

I want to treat `m_storedAdds - sequence` as a distance back from the newest entry, since the front of `m_entries` is the newest. A value of 0 is the latest entry. It is the only case that should move `m_latestStoredId`, so an older id never overwrites a newer one. Negative distances, and distances at or past the list size, are dropped. I use that index only to pick which entry's files to send with the id the store reports.

The test should hold the store thread on the first confirmation with a semaphore while a second exchange is clicked. It should then check that the file entry still lists its files.